The program's command line is handled by hand today. It accepts only a bare list of set-up files, plus a print request of the exact form "--print FILE". There is no --help, there is no --version, and any other argument is passed through unchecked. The settings store also has no organisation name behind it, and the application name comes from the display name rather than a fixed settings identity.

I would like a proper command line that describes itself and reports bad input. The settings store should be named by the program's fixed organisation and application keys, and preferences should be saved when the program quits normally.

At the moment, main sets only the application name, taken from the display text AppName, and leaves the organisation name unset. It then takes the raw argument list after the program name. It treats "--print" followed by exactly one file as the shell's print request and passes everything else to InitInstance. After exec returns it calls ExitInstance.

Because of this, "--print" in any other position or count is handed on as a file name. Nothing can print usage or a version. The app also has to open its own QSettings from an explicit file or from the organisation/application keys, and LastFolder is wired to that store by hand in the constructor.

I want the identity to live in one place: set the organisation and application from keys::Organization and keys::Application, now coming from document/SettingsKeys.h. Then a default-constructed QSettings anywhere finds the same store. That lets the app drop OpenSettingsStore and the settingsFile option. Tests can redirect the store with QSettings::setPath and an INI default format instead of passing a file.

For parsing I use QCommandLineParser rather than extending the hand check. It gives help and version for free, rejects unknown options, and handles print as an option with a FILE value. Positional arguments become the set-ups to open. InitInstance becomes Start. ExitInstance goes away in favour of connecting aboutToQuit to SavePreferences, so the save happens while the event loop is still winding down.

I still need to check that Start and SavePreferences exist with those signatures. The fixture and benchmark need the new AppOptions shape, which loses the settings-file path. A test should pin that stored defaults written through the default QSettings are read back after a restart. It should also check that --print with a file takes the direct print path.